The font substitution table that maps the Japanese Windows font names (MS Gothic, MS PGothic, the UI Gothic name, MS Mincho, MS PMincho) to fonts found on other systems is built from long chains of QStringLiteral calls. The rest of the code base is moving to one convention for string literals, the Qt u"…"_s form, and this table is one of the places still using the old spelling. The goal is a table that reads compactly and matches the rest of the project. The substitution behaviour must stay the same: the same names, the same fallback faces, in the same order.

InstallFontSubstitutions builds a const array of Substitute entries. Each entry pairs a group of family names with an ordered list of fallback families. Fixed-pitch names map to fixed-pitch faces first, so the text grid keeps its columns. Every literal in the table is wrapped in QStringLiteral, and every fallback list has to wrap across several lines. The project is switching its other files to Qt::StringLiterals with the _s suffix. That includes the widget constructors' setObjectName calls, the message box title, the level font names and the input messages. This file would be the odd one out if I left it.

I add a file-scope using namespace Qt::StringLiterals after the includes and replace each QStringLiteral("x") with u"x"_s. Both produce a QString from a compile-time UTF-16 literal, so the strings in the table are identical. I considered QLatin1String or plain const char* with implicit conversion. The full-width names such as "ＭＳ Ｐ明朝" are not Latin-1, though, and implicit conversion depends on the build's cast settings. The u"…"_s form handles both ASCII and Japanese text and is what the sibling files use. The using directive sits at file scope, as in the other files. The function already opens namespace Fonts locally for Gothic, PGothic, UiGothic and Mincho, and those constants stay as they are.

The edge cases are the non-ASCII literals. The source file's encoding must survive, so that "ＭＳ Ｐ明朝" still decodes to the same code points through a u"" literal. I also keep every fallback list's order exactly. The lookup against QFontDatabase::families() presumably picks the first installed candidate, so any reordering would change which face gets used. After rewrapping, I check each row against the old one: Gothic has six fallbacks, PGothic and UiGothic five each, and Mincho and PMincho four each.

Nothing else has to change for this file, since the Substitute struct and the lookup code stay untouched. A test should pin down the substitution result. After InstallFontSubstitutions runs, QFont::substitutes for "MS Gothic", "MS PGothic", "MS Mincho", "ＭＳ Ｐ明朝" and the Fonts constants should return the same installed families as before. That includes the full-width PMincho name being matched exactly, which confirms the Japanese literal still compares equal.